The scripted append-file test double has to implement every FileSystemObject method by hand. Apart from OpenForAppend, each one just forwards to a local file system held inside the class. This is a long block of boilerplate that must be edited whenever the interface gains or changes a method, and other test doubles probably repeat the same forwarding. I want this double to override only the append behaviour it scripts and get everything else passed through to the real file system automatically. Its public surface should stay the same for the tests that use it.

ScriptedAppendFiles derives directly from FileSystemObject. Its constructor builds a local file system with CreateLocalFileSystem() and stores it in local_. Only OpenForAppend does anything test-specific, using the shared Script to record calls and return scripted results. The other thirteen overrides, from FolderExists through OpenTextFile, each call the same method on local_. That is pure delegation, and it has to track the interface by hand.

I plan to move that delegation into a reusable base in support/forwarding_file_system.h called ForwardingFileSystem. It should forward every FileSystemObject method to an owned local instance and keep them all overridable. ScriptedAppendFiles then derives from it, keeps its OpenForAppend override and Script plumbing, and drops both local_ and the explicit forwarders. The constructor only has to make the Script. I chose a shared base over a macro or a free helper because the code already follows a "wrap a local file system" pattern, and a base class holds that in one place where other fakes can reuse it. I still need to check that the base's default construction creates the local backend the same way this class did. I also need to check that it forwards OpenForAppend too, so that this class's override is a real override and the file still compiles with the override keyword.

Tests should confirm that the non-append operations, for example FileExists, ListFolder and OpenTextFile, still reach the real disk through the double. They should also confirm that OpenForAppend still records "open P"/"write P"/"close P" into script().calls rather than falling through to the base. Existing tests that use this double should pass without any change.